The source doesn't follow one formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and includes are out of order. The code should be brought into line with the project's formatting rules so it reads consistently and future edits produce clean diffs.

In this header, the declaration of checkOutputName pads its trailing comment with extra spaces, unlike its neighbours. The OptionParser alias also runs onto one line longer than the column limit the rest of the code keeps to. Other files have the same drift: short functions sit on single lines, loop and if bodies share a line with their header, and include order is out of sequence. Comment columns in a byte table are padded far past what they need. Running the formatter over everything fixes all of this in one consistent pass. Hand-editing only the worst lines would let the style drift again.

The change is formatting only. No token moves except whitespace, line breaks and the order of includes, so behaviour must not change. Reordering an include needs a quick check that nothing depends on it coming first. A full build plus the existing tests should show that nothing changed, and a later formatter run should leave the tree untouched.